The settings sheet offers no way to ask the calm room to draw less often to spare the battery. Players on phones or laptops want a switch that does this. It should sit in the settings sheet and show its current state. Changing it should take effect and be remembered across launches like the other settings. A reset done elsewhere should show up on the open sheet straight away, not only after the sheet is reopened.

GameInterface::openSheetNow builds the settings sheet from a SettingsSheetInputs holding the music volume, whether a store link is known, and the share note. It wires SettingsSheetEvents for music, commit, tips, rate, share and the legal pages. refreshSheetContent rebuilds those same inputs from the current settings whenever the sheet needs refreshing. The settings record and the sheet are getting a battery saver flag, a store setter, a switch and an event. What is still missing is the glue in this file. I need to pass store.current().batterySaver in when the sheet opens, and s.batterySaver in the refresh. Otherwise the switch always opens off, and every refresh turns it off whatever the stored value. I also need a handler for the new event that calls records_->settings->setBatterySaver(on).

I am deliberately keeping the handler to the store call alone, unlike the music handler, which also pushes the volume into records_->music. The store writes the record on every change, and the frame rate probably reads the flag from there, though that path still needs a look. The new event must come after the page callback, because aggregate initialisation is positional. The new input goes last in the inputs struct for the same reason. Sheet tests cover the switch's placement, flipping and update. Store tests cover persistence and defaults. At this level, the thing to pin down is that the switch opens showing the stored value and that pressing it writes through to the store.